The desktop end-to-end test for logging in, connecting and disconnecting in the window checks the tray icon and the window colours, but it never checks what the user is told through desktop notifications. A regression here goes unnoticed, for example no notification on connect or disconnect, wrong wording, or a second popup stacking up instead of replacing the first. The test should confirm that the user gets a "connected" and then a "disconnected" notification, and that the second one replaces the first.

Today the fixture's SetUp starts a TrayHost so the test can read the status item over D-Bus, but nothing owns org.freedesktop.Notifications during the run. The client's Notify calls either go to no server or go unrecorded. The tray adapters test already has a working fake: a struct that registers the Notifications interface through BusService, answers GetCapabilities and GetServerInformation, records each Notify call (app name, replaces id, summary, body), and assigns ids so that a replacing call keeps its id. Rather than copy it, I'll move it into a shared testing::NotificationServer with its own header. The adapters test then uses it and drops its local XML and struct. The desktop fixture creates one in SetUp next to the tray, before the demo and client start, so it holds the bus name before the first notification is sent.

The struct exposes a mutex and a raw vector. The desktop test needs a locked snapshot it can poll, so the shared version should offer calls() that returns a copy. After the disconnect assertions, the test waits until at least two calls are recorded and then asserts exactly two. That catches a duplicate notification as well as a missing one. It checks the summaries "Quilvex connected" and "Quilvex disconnected", and checks that the second call's replaces equals the first call's id, so the disconnect notice replaces the connect notice on screen instead of adding a new one.